The `bodies` array in the `RouterWithHostTest` case for guest link and share commands is laid out unevenly. Three strings sit on some lines and two on others, and the columns don't line up. This makes the list hard to scan and doesn't match our usual formatting. It should be reflowed into a tidy, consistent layout, with no change to the behaviour it tests.

In `GuestLinkAndShareCommandsReachTheHostVerbatim`, the `bodies` initializer holds nine POST bodies for `/api/guest`. They mix valid actions (accept, deny, kick, kbm with on=1 and on=yes) with malformed ones: a non-numeric token "1a", an empty token, a missing token, and an unknown action "dance". Right now the first line packs three, the second packs two, and the third packs three with odd padding. That jagged wrapping looks like hand-edited output, not what the formatter would produce. I'll lay it out two per line with aligned columns, leaving the final "dance" entry on its own line.

This is purely a formatting change. The strings must keep the same text and order, because the loop sends them to `route(state_, "POST", "/api/guest", body)` in sequence. The assertions later in the test probably expect the host to see them in that order, so reordering could break it. No other code needs to change, and the test should pass exactly as before.